The archive unpacker refuses archives whose declared uncompressed size is implausible for their compressed size, and archives that would not fit on the destination volume. That decision only runs deep inside a full unzip, against a real archive file. Nobody can ask it directly "would this many bytes from an archive this big fit here?", so it can't be tested without crafting oversized zips or filling a disk. It also can't be reused by callers that want to check before unpacking. The same decision, with the same errors and messages, should be available on its own from the public archive interface.

Today the private helper that sums each entry's `stat.size` does everything at the end. It divides the total by the archive's file size, clamped to at least 1 so an empty or unreadable file doesn't divide by zero. When the total exceeds `limits.expansionCheckFloor` and the ratio exceeds `limits.maxExpansionRatio`, it returns a ZipBomb failure. It then walks up from `m_root` to the nearest folder that exists, because the destination may not exist yet. It asks `Folders::freeSpace` about that folder and returns ArchiveTooLarge with `FileError::WriteOutOfSpace` when the total is larger than the free space. All of this is bound to `m_root` and a path, so it cannot be driven with chosen numbers.

I'll move the tail into a static `ZipArchive::checkDeclaredSize(declared, archiveSize, destination, limits)` that takes plain values, with `Limits()` as the default in the header. The unpacker then reduces to one call that passes `QFileInfo(path).size()` and `m_root`. I'm not adding another constructor or a test hook on the unpacker, because the check needs nothing from its state beyond those inputs. Everything stays the same: the clamp to 1, the strict comparisons, the message texts, the parent walk that stops when `absolutePath()` returns the same path, and the skip when free space is unknown. A short comment in the new function will explain the parent walk.

Tests should cover these cases:
- A declared total at exactly the floor or exactly the ratio passes.
- A total one past the ratio, above the floor, gives ZipBomb.
- An archive size of 0 behaves like 1.
- A nonexistent nested destination resolves to an existing ancestor and passes for small totals.
- A huge declared total with a tiny ratio gives ArchiveTooLarge carrying WriteOutOfSpace.